The terminal progress display handles operation events in a long if/else chain that tests the event for each kind it cares about. Any kind it does not test for, including a kind added later, is silently dropped, and nothing at build time asks whether the terminal should show it. The retry line is also assembled from small fixed-size text buffers with hand-written casts, duplicating formatting work the operation log and run summary do themselves. Every event kind should need an explicit decision before the code builds, and the retry message text must stay exactly as it is.

Today `TerminalProgress::onEvent` walks an if/else chain. It tests `WaitingForHandset`, `HandsetAnswered`, `LinkUp` and `OperationFinished` with `holds_alternative`, and `BlockRead`, `SectorErase`, `NandFile`, `RetryAttempt` and `PopupRaised` with `get_if`. Every other alternative in `OperationEvent`, such as `BootstrapSent`, `BootstrapRunning` or `HandsetIdentified`, falls off the end with no error. That is the weakness: a new event kind compiles cleanly and the terminal just ignores it, whether or not that was meant. `RetryLine` has its own clutter. It uses two `snprintf` calls into `char tries[40]` and `char block[32]` and casts `attempt`, `tries` and the flash address by hand.

I am giving the class one `operator()` per event kind, so the dispatch can be a `std::visit` over the variant. The operation log is getting the same treatment with its `LogLine` struct, and so is the prompt-only observer in the runner. Once dispatch goes through `std::visit`, a kind with no overload is a compile error, which is the guarantee I want. An overload set with a generic catch-all would be shorter, but it would bring back the silent drop, so I am not adding one. The kinds the terminal ignores get empty overloads, probably declared inline in `cli/terminal_progress.h` beside the others, together with `onEvent` itself becoming `std::visit(*this, event)`. The header needs those declarations, and I still need to confirm that the event list there matches `OperationEvent` exactly.

The handler bodies keep their current behaviour. `BlockRead` sets the done and total byte counts and the percent, and draws as the last frame once `done >= total`. `SectorErase` also records the sector and counts as last only when the state is no longer `Erasing` and the erase is complete. `NandFile` returns early unless the entry is `listed`, `ended` and `ok`, so the bar moves once per file of the list received. I am adding a comment saying exactly that. `RetryAttempt` still bumps `retries_` before showing its line.

For the text, I am replacing the local buffers with the shared `Format` from `base/text_format.h`, which lets `<cstdio>` go. The operation log and run summary each had a private copy of `Format`, with buffers of 200 and 768 bytes. The one in `base/text_format.h` probably keeps the same `snprintf`-into-a-buffer shape. That means the `%d` and `%08X` specifiers now get whatever types `retry.code`, `retry.attempt`, `retry.tries` and `kFlashBase + retry.offset` really have, because the old `static_cast<int>` and `static_cast<unsigned>` are gone. I need to check that the attempt and tries fields are `int`-sized and that the address sum is a 32-bit unsigned value. If not, the varargs call is wrong and I should put the casts back. The resulting strings must be byte-for-byte what they were: "checksum error" or "command error N", " (try A of B)", then either the file form ending in ", asking for it again" or the "block at 0x%08X: " form ending in ", reading it again".

Other callers need a look. Anything that relied on `TerminalProgress` being only an `OperationObserver` with a single `onEvent` should still work through the visitor. The fan-out code that registers it probably needs no change, but I will confirm.

A test should pin `RetryLine` for four cases: checksum and non-checksum codes, each for the block unit and the NAND-file unit, with exact expected strings that include the eight-digit hex address. It should also feed a `NandFile` event that is not `ok`, or not `ended`, and check that the percent does not move. It should check that `retries_` counts every retry. Exhaustiveness itself is enforced by the compiler, so the test only needs to build against the full event variant.